The answer sheet's notes column currently prints the dictionary explanation as-is. For some key words that explanation is an English gloss, which is no help to a pupil reading the sheet. Word questions (synonym/antonym) get nothing telling which character the word relates to, and lesson words are not marked. The answer sheet notes should be Chinese only. A word question should say whose synonym or antonym it is, and a lesson word should be labelled as such. The printed answer pages and the answer sheet should carry the same note.

Right now TestAnswerSheetHtml takes explanations[i] straight into `note` when the index is in range, and otherwise leaves it empty. It then appends the note after the word with a full-width colon. In WriteTestPages, each page's explanation is looked up on ExplainedWord(q), so a word question looks up its own answer word. Whatever the dictionary returns is passed untouched to BuildTestPages, English glosses included. Both outputs need the same rule. So I'm putting a single AnswerNote(q, explanation) next to ExplainedWord in the pages module and calling it from both places. That keeps the two from drifting apart.

AnswerNote works as follows. A word question gets the character plus "的近义词" or "的反义词", depending on whether the kind is Synonym. Any other question drops the explanation if it contains any ASCII letter. If q.lessonWord is set, the note is prefixed with "课文词语", with "；" before any remaining text. One edge case: an explanation mixing Chinese with a Latin word is dropped whole, which I accept. Since word questions no longer use the dictionary, WriteTestPages should only look up the phrase for non-word questions that have a key word.

PickQuestions is moving out of this file. Its declaration leaves the sheet header, which now includes a selection header instead, so the local function and its <map> include go too. Callers probably still reach it through that include, but that needs a look. Tests should check four things: an antonym question yields "X的反义词", an English gloss gives an empty note, a lesson word with a Chinese gloss gets the prefixed form, and the answer sheet row shows no colon when the note is empty.